The real-application tests cover xterm only for a long file scrolled to its end. Nothing exercises a terminal whose lines wrap at the last column, sometimes in the middle of a word and sometimes between two words. Reading wrapped terminal text is a common case and an easy one to get wrong. I want a real xterm scenario with wrapped paragraphs, so that the reader's handling of it is tested against a real program.

The table in realPrograms() maps a name to a start function, a window-title pattern and a size. For terminals it has only "xterm_end", which runs less at line 150 of a long fixture. I'll add a sibling start function that opens xterm titled "terminal wrap" at 80x24, black on white, running less on a new fixture, terminal-wrap.txt. That fixture holds two long paragraphs, each on a single line of the file, so that xterm wraps them itself. Keeping xterm's default font makes the cell size predictable (6 × 13 per the comment), and a test can then aim at wrap points. The entry's size is 484 by 316, and the title anchor "^terminal wrap$" keeps it from matching the other terminal. The fixture file has to be written with words placed so that one wrap lands inside a word and one lands between words.

Elsewhere, I'm probably moving readWithKey and reader out of the fixture class into free functions that take the program's name, so that a wrap-specific test can reuse them. A test should point at a wrapped line and check that the reading joins the split word without a break and keeps the gap between words that wrap cleanly.